Liberty counting in the tactic reader is one of the hottest paths in ladder reading. Today, any string whose liberties are not settled by its own stone's neighbours goes through the general scan-line collector. That collector is tuned for wide fills, but on random positions it mostly pays for branches that fail to predict. I want counting and small collections of liberties, as used by `CountLiberties` and the ladder code, to get faster. Counts, the limit clamping and ladder results must stay exactly as they are, so reading gets faster without changing what the engine plays.

When a stone's own empty neighbours do not reach the limit, `CountLiberties` falls back to `CollectLiberties` with a four-slot buffer. `LadderTryWorks` also calls `CollectLiberties` to fetch the attacker's single liberty and the escaper's points when it has at least two friendly neighbours. That collector walks runs with a seed stack sized by `SEED_CAPACITY`. Strings in ladders are small, and the colour of each neighbour is essentially random. So the cost is mostly mispredicted branches and run bookkeeping, not real work.

I will add a plain depth-first fill over the string that handles one stone at a time. It starts a fresh `mark1` generation and keeps the generation in a local. For each of the four `NEIGHBOR_STEPS` it marks the neighbour whatever it holds, always writes the point to `out[count]`, and advances `count` only for a fresh empty point. It does the same with the stack: it always stores the point, and bumps `top` only for a fresh stone of the string's colour. Marking every neighbour means each point is considered once, so no separate visited test per colour is needed. I prefer this to adding a small-string shortcut inside the scan-line code, because the scan-line code's structure is itself the cost. `CollectLiberties` stays for any caller that wants its order or its bounds; who else uses it still needs a look.

The branchless writes change the buffer contract, and I have to size buffers for it. The limit is tested once per stone, after all four neighbours. Before a stone is processed `count` is at most `limit - 1`, so writes can reach index `limit + 2`. A limit of 3 therefore needs six slots, and `LadderTryWorks`' buffer grows from 4 to 6. `CountLiberties` accepts any limit, so its buffer becomes `BOARD_CELLS`. The write index never passes the number of empty cells, so that always fits. The stack is also `BOARD_CELLS`, because a stone is pushed only once, when it is first marked. When `count` reaches the limit the fill returns `limit`, which keeps the clamping. A limit of zero or less never reaches the fill, because the early `near >= limit` check already returns. The fill overwrites `mark1`, and it now marks opponent stones and border cells too. Any caller that holds a `mark1` generation across a liberty count would be broken, so I should check that none does.

Liberties now come out in depth-first order, not scan-line order. The single liberty of the attacker is order-free. For the escaper's two points, the ladder goes on to try both of them as the attack, so order should not change the outcome; I will say so beside the call.

A test should compare `CountLiberties` against the old collector on many random positions and limits, including strings that touch the edge, with equal counts every time. It should check that the collected set matches whenever the count stays under the limit, and that no write lands past six slots for a limit of 3. It should also check that ladder verdicts on a fixed set of positions are unchanged.